Clicking a list box item can crash when an event handler frees things. If a handler on the check-change event frees the list box or the clicked item, the click still goes on to change the selection and fire the item-click event on freed memory. The same can happen when the selection-change handler frees the box or the item. Handlers that delete items or close a form are common, so a click must stop cleanly as soon as either object is gone.

Today `TCustomListBox::itemClicked` keeps a `QPointer` to the box, but checks it only once, right before `OnItemClick`. Before that point it calls `item->SetIsChecked`, which fires `OnChangeCheck`. It then either toggles the item and fires `OnChange`, or calls `selectOnly`, which may also fire `OnChange`. Nothing guards the item at all. If the check handler frees the box or the item, the later `item->setSelectedQuietly` and `IsSelected` calls use a dangling pointer. If a change handler deletes only the item, `OnItemClick` still receives it.

I guard both objects. One `QPointer` holds the box and a second holds the clicked item. After the checkbox step, I return if either is gone. In the toggle branch I use the result of `OnChange.fire` and return if it reports failure. The other files use `fire`'s result the same way, as the sender-still-alive check, and that result probably must not be ignored. The `selectOnly` branch gives no such result back to the caller, so before `OnItemClick` I check both pointers again. The result of `fire` says nothing about the item, so the item still needs its own pointer. In this file, every other call that drops the result (`SetIsChecked`, `SetIsSelected`, `selectOnly`, `SelectAll`) gets an explicit `(void)`, because nothing follows those calls.

Tests should cover several cases. A check handler that deletes the clicked item must not crash and must not fire `OnItemClick`. A check handler that frees the box must stop the click. A handler on `OnChange`, in both toggle mode and single-select mode, that deletes the item must suppress `OnItemClick`. A normal click must still fire the change event first and the click event after it.